The three test-panel groups (markers 1, 4 and 7) are written out as literals in several places: the scene builder, the state-to-scene copy and the tests. These copies can drift apart. The set of groups should be stated once and used everywhere, so the panel, the display code and the tests always agree.

Right now the groups V1, P1 and S1 appear as the literal list {1, 4, 7} in three places. ShowStateInScene loops over it. The test that checks every shown field loops over it. The design scene builder carries its own copy inside its Group struct as a marker field. The header only mentions the groups in comments on lblGruppo and lblStato. If one copy changes and another does not, the panel quietly stops showing the fields the game writes. I plan to put an inline constexpr std::array in the header that declares WindowElements, next to the elements it describes. Every user already includes that header, so no new dependency comes in. The header will need <array>.

The builder still needs a letter and a top position for each group. I will drop the marker field from its struct and zip the remaining struct array with the constant by index. A static_assert will tie the two sizes together, so adding a group without a layout, or a layout without a group, fails at compile time. The counters 3g-2 through 3g are still derived from each marker, so 1-3, 10-12 and 19-21 stay unchanged. The existing test should iterate the constant, and it must keep checking that each lblGruppo background reaches the scene.